The resistor-ladder analysis can only run through the design window. It reads fields on the fly, parses the same chain fields again for every key, and marks empty positions with a magic number. That makes it hard to test or reuse for code generation.

The generated C code shares one assignment operator across all constant groups. Limit constants and keycode constants can therefore get the operator last chosen for the other group.

Nothing tells the user when the fields have changed since the code was generated so that the decoder would no longer read every key correctly.

Today the window builds ladder inputs in one step. That step reads V, N, A, T, C, Tmax, Tmin, Rc and R0 from the fields and works out R0's worst case along the way. Pull-down values come from a per-key helper that walks the hi-side and lo-side chain fields and adds 9e33 for any field that reads 0. CheckDiff does its own parsing of the chain fields. It also fills a pull-down table that uses -123456 to mark "no key" and keeps PullDownSum updated as a side effect. The key-position helpers (row 7 - k/8, column k % 8) sit in the window's header. On the code-style side there is a single ConstantAssignmentOperator, which only remembers the most recent choice.

My plan is to split reading from analysing. The window will read everything once into plain data: the conditions, the ladder (top, columns 1..7, rows 0..6), the model built from both, a set of keys that are present or that show a given picture, the code style, and the extent. The analysis and the decoder generator then take that data instead of the window. I could have kept a window-bound helper for each quantity, but that leaves re-reading and sentinels in the analysis code, and tests would have to build a whole window. The key-position helpers belong next to the ladder. I'll check every caller still picks them up once they leave this header. The code style gets its own assignment operator for limits and for keycodes. Event_Open resets each to a single space, the same as ConstantAssignmentOperator.

Some edge cases need care. A chain field that reads 0 must still count as an open chain when the sums are built. MaxRow and MaxColumn should always be in 0..7, but the extent clamps them anyway so it stays inside the grid. CheckDiff keeps clamping its own arguments to 0..8. KeyCount becomes two counts over picture sets: KeySwitch for good keys and KeySwitchHiLite for overlapping ones. CheckDiff now sets the picture of every present key inside the extent from the analysis result, rather than first clearing the old highlights and then re-marking. PullDownSum is only set if the analysis actually produced a last pull-down.

I also want a check that tells whether the keys in the last generated text are still apart from each other and from the idle window under the current field values. Code generation can then warn when the decoder would misread a key. Tests should cover three things. First, pull-down sums and overlap results from plain data must match what the old per-field path gave, including open chains. Second, limit and keycode constants must each use their own group's operator. Third, that check must turn false once the fields are edited into an overlapping layout.